The rule for how keys inside #:ns{...} get their namespace is written out twice, once in the reader and once in the map editor. If one copy changes and the other does not, editing a namespaced map could write keys that no longer match what reading the text produces. There should be one shared definition.

Today the Reader has a private static qualify, and the editor has its own qualified_key. Both do the same thing. A keyword or symbol with no namespace takes ns. The namespace "_" strips the namespace. Any other key comes back unchanged. The only difference is that qualified_key returns the key untouched when ns is empty. That guard matters because the editor calls it for every map, and map_namespace returns an empty view for a map that doesn't start with '#'. I'll move the body into kelp::edn as qualify_key, next to match_symbol in the symbol code, and declare it in its header with the doc comment. Inside it I'll leave out the empty-ns check.

The reader only qualifies inside NsMap frames, where the namespace is probably never empty. So the editor's call site takes over the check as `ns.empty() ? *key : edn::qualify_key(*key, ns)`. For that, the editor needs to include kelp/read/edn_symbol.hpp. The reader's readable_name refusal stays where it is. A test should check that the editor and the reader agree on plain keys, ":_/k" keys, already-qualified keys and non-keyword keys.